In the simulator, PTZ moves made through the pan/tilt CGI service and moves made through the ONVIF PTZ service do not agree. Each side seems to keep its own idea of where the camera heads are. The ONVIF service also has no snapshot pictures to serve. Clients that mix both interfaces see positions that contradict each other, and ONVIF snapshot requests have nothing to return. Both interfaces should report one consistent head position per channel, and ONVIF should serve snapshots from the clips directory.

Right now Simulator::Start builds the PtzService from options_.channels, so the CGI service probably owns its own per-channel motion state. OnvifService gets the model, faults, log and stop flag but no PTZ state, so any ONVIF PTZ handling cannot see what the CGI side did. The fix is to have the simulator own a single PtzMotion sized by options_.channels and keep it in Parts. I hand a pointer to the ONVIF service and a reference to PtzService, so both drive the same heads. I could instead let PtzService expose its internal state to ONVIF, but then ONVIF would depend on PtzService being started first. Keeping it in Parts makes ownership explicit. I declare it before rtsp, onvif and ptz so that it is destroyed after both users. Snapshots come from a shared SnapshotLibrary. It loads from options_.clipsDir, or from BundledClipsDirectory() when that option is empty, the same fallback idea the clips use. Both are wired in before onvif->Start so that requests never arrive before they are set.

The PtzService constructor and OnvifService need matching changes: a constructor taking PtzMotion&, plus SetPtzHeads and SetSnapshots. A test should move a channel through the CGI and read the position back over ONVIF, then the reverse. It should also check that a snapshot is served whether or not clipsDir is set.